The print test for the map PDF barely checks the page boxes. At 250 % zoom it only confirms that the digits 1, 2 and 3 appear somewhere in the extracted text. Those digits could come from anywhere on the sheet, so a missing or misplaced row of boxes, or the wrong box filled, would still pass. At 100 % nothing is checked at all. I want the test to confirm three things. A 250 % map print puts a real row of boxes 1 2 3 below the map on every sheet. Only the current sheet's box is filled. Prints without that layout carry no such row.

At present, printCommandWritesPdf does one thing when zoom is 250: it checks that read.text contains "1", "2" and "3". That is a very weak check. Page numbers, scale labels, dates and coordinates all contain those digits, so the test cannot tell a correct row of page boxes from no boxes at all. It also says nothing about which box is marked, and that marking is the whole point of the boxes. The reader needs to know which sheet of the three they hold.

To do better I need positions, not just text. The helper run already calls external tools, so I can call pdftotext with -bbox on one page at a time. It gives each word's bounding box and the page width and height in points. From that I collect every word that is exactly 1, 2 or 3 and keep its centre. Then I look for a triple that sits on one line, with the y centres within 1 point of each other. The x gaps must each equal the box pitch within 2 points. I expect the pitch to be page height times 0.065, because the layout probably derives it from the page height. Matching on that geometry lets me say with some confidence that I found the box row and not stray digits.

The fill state comes from the rendered page image the test already has in read.pages. For each number I take a point a little below its centre, offset by 0.3 of a box side, with the side taken as page height times 0.05. That point should fall inside the box but off the glyph. I map it from points to pixels using the ratio of image size to page size. Then I treat lightness under 230 as filled, and a point outside the image counts as unfilled. I considered comparing image regions with the existing inked helper. But one sample point tied to the number's own position is simpler and doesn't depend on guessing the box edges.

Edge cases matter here. If pdftotext output has no page size, or the image is null, the helper reports nothing found, and on the 250 % path that fails the test with a sheet-numbered message. The triple search returns on the first match, so duplicate digits elsewhere are harmless unless they form their own aligned row at the exact pitch, which is unlikely. The 1-point and 2-point tolerances absorb rounding in pdftotext's coordinates without admitting unrelated words.

The expectations change too. The condition is now zoom == 250 && map, so only a 250 % print that includes the map must show the row. In that case it must appear on every sheet, with box k filled only when k + 1 equals the sheet number. Every other row of the test data must show no row of boxes on any sheet. That makes the absence of boxes a tested fact rather than an unchecked assumption. Each sheet is checked separately and the message names the sheet and box, so a failure points straight at the offending page.

I need to confirm that read.pages holds one image per sheet in order, and that pdf and map are in scope at that point in the test. I also need std::abs for doubles, through cmath, and QRegularExpression to be available. The thresholds, 230 for lightness and the 0.065 and 0.05 ratios, depend on how the printing code draws the boxes. I should check those against that code rather than trust them blindly.